Several source files no longer match what the project's code formatter produces. In the model writer, the callback passed to `visitSolidRuns` is indented from its opening parenthesis. That pushes its body far to the right and forces awkward wraps inside the SSE2 fast path. Other files have similar drift: long lines, include order and aligned comments or lists. I want the whole tree to be formatter-clean, with behaviour unchanged, so that future diffs show only real changes and any formatting check passes.

Right now `writeModel` passes a lambda to `visitSolidRuns` with the arguments kept on the call line. The lambda's parameters are aligned after `visitSolidRuns(`, so the whole body sits more than twenty columns deep. The SSE2 block for fully solid runs (`solid == 0xFFFFu`) suffers most. The `_mm_and_si128` of the loaded half-run and the `low` mask has to spill onto an extra line, and most statements run close to the line limit. The scalar fallback, which loops over set bits with `__builtin_ctz` and calls `putU32`, has the same deep indent. This is not what the formatter emits.

The formatter's style is to break after the call's open parenthesis. It puts `volume, box,` and the lambda head on one continuation line and indents the body by a normal step. With that extra width, the `_mm_loadu_si128` call and the `low` argument fit on one line, and the rest of the body moves left without other changes. I will run the formatter instead of editing by hand, so the result matches exactly what a later run would produce. I could also pull the lambda out into a named local to make it shallower. That is a structural edit, though, and this should be whitespace only. A reader should be able to confirm that nothing else changed.

The edge cases are small. The `#if defined(__SSE2__) ... __ORDER_LITTLE_ENDIAN__` guard and its `#endif` stay at column zero. The comment about runs in solid ground moves along with the block it describes. Inside the fast path, `out.commit(p)` followed by `return` stays where it is. The order of the intrinsics, the `_mm_set_epi32(first + 3, ...)` lane order and the shift of 24 for the material byte all stay as they are. So does the fallback's `row | uint32_t(run[b].material()) << 24` packing. I need to check that the only differences are leading whitespace and line breaks.

The same pass touches other files. The mesher's `forEachRow` lambda gets the same layout. The over-long `rowOffset` and `squareMaterials_.push_back` lines get wrapped. The `square(...)` calls get repacked to fill lines. In the GLB writer, `<algorithm>` moves into sorted include order, a trailing comment in `Layout` gets aligned, and the `Primitive` initializer gets rewrapped. In the number-text tests, the value lists are reflowed, and the uint list becomes a column-aligned table. None of these should change meaning. The include reorder is safe only if no header in that file depends on being included before another, which I expect but still need to check by building.

No new test is needed, because behaviour must not change. The existing tests, including the `NumberText` ones whose value lists are being reflowed, should still pass unchanged. It would help to confirm that the model writer's output bytes for a sample volume are identical before and after, with SSE2 both on and off. Running the formatter a second time should produce no further changes, and I should check whether the project has a format check that this brings back to green.